When a file system does not support a no-replace rename, moving or publishing a file falls back to linking the new name and then unlinking the old one, with nothing flushed in between. A power cut between those two steps could leave the file under neither name. The new name must be durable before the old one is removed. If that cannot be ensured, the file should stay under both names and the caller should get landed_uncertain. Separately, a fallback publish in write_new_file whose unlink fails currently leaves the hidden temporary name beside the published file.

Today move_entry tries renameat2 with RENAME_NOREPLACE. If that call fails with EINVAL or ENOSYS, it runs linkat and then unlinkat of the source straight away. The folder is only flushed later by the callers: move_no_replace opens the target folder after move_entry returns, and the publish paths flush their own folder descriptor. With the rename the move is one directory operation. With the fallback it is two, and the unlink of the old name can reach disk before the link of the new one does. That gap is the problem.

The fix belongs inside move_entry, between a successful linkat and the unlinkat. The destination folder gets flushed there. If that flush fails, move_entry does not unlink at all and returns landed_uncertain with stage flush_folder and the flush's errno. The file then exists under both names, which is recoverable. Losing both names is not.

move_entry only knows folder descriptors and names, and in move_no_replace both are AT_FDCWD with full paths, so there is no destination folder descriptor yet. Flushing from_dir would hit the wrong folder. I pass move_entry a callback returning 0 or an errno. In move_no_replace it opens target->folder lazily into the same UniqueFd that the later flush already uses, so the folder is opened at most once. On the renameat2 path the callback is never called, so nothing is opened before the move. The publish callers already hold a folder descriptor, and their callbacks just call flush_folder on it. Opening the folder up front in every caller would also work, but it costs an open on the common path and adds a failure before anything has moved.

In move_no_replace, a landed_uncertain from the in-between flush should come back as it is, without a second open or flush. A landed_uncertain from a failed unlink still goes on to the final flush, since the new name is at least there. The open of the folder afterwards has to be skipped when the callback already opened it. The header comment on move_no_replace needs to describe the in-between flush and say that a failed flush keeps the source name too.

The second fix is in write_new_file. It calls temporary->mark_published() whenever the publish landed, including landed_uncertain. After a fallback whose unlink of the temporary name fails, that name stays on disk. It is probably never cleaned up, because marking it published stops it from being removed on return. Marking only when published.ok() lets the removal on return try again. When the fallback's flush fails, the temporary name is also still ours, and the same rule covers that case. The flush and rename failures earlier in the function are unchanged. copy_to_new_file gets the same callback, but how it marks its temporary after an uncertain publish still needs a look.

Tests should pin down the order with fault injection that records calls. With rename_noreplace failing with EINVAL, link must come before flush_folder and flush_folder before unlink. When flush_folder fails with EIO, the result must be landed_uncertain at stage flush_folder with errnum EIO, and both the old and new names must hold the content. For write_new_file, a rename refusal plus an unlink failure must give landed_uncertain at stage remove_temp, with the output in place and exactly one entry in the folder.